When a field's validation fails on a config page, the error box takes focus from the field. Today the page treats that as the operator leaving the field and runs the leave check again, so the same error can pop up twice or nest. While one of the page's error boxes is open, focus moving to it must not count as leaving the field.

Today runLeaveCheck guards only against re-entry through the checking_ flag. errorBox calls ctx_.prompt.message directly. A real modal box grabs focus, and that focus change fires the leave check. This can happen from a path that is not itself a leave check, such as pressing Return in Edit2 or clicking SpeedButton2Click, where checking_ is false. So the check runs a second time and the operator gets a duplicate message. I will add a boxOpen_ member that errorBox sets for the duration of the prompt. runLeaveCheck will return early when it is set. I use std::exchange and restore the previous value rather than resetting it to false, so a nested box does not clear the flag early. Empty text still returns without opening anything. I keep the flag separate from checking_ because checking_ means a check is in progress, which is a different state from a box being open.

The tests need the fake prompt to behave like a real box. I'll use its onMessage hook to move focus to SpeedButton1 and process events. Then each test should still see exactly one message. In the analog chart test, after clearing the hook, focus goes back to Edit2 and then on to Edit1, and the expected messages list must still hold the single "100%" error. The characteristic test must likewise show one message, the aborted-save status, and no frames sent.